The test checking that one thread and all threads give bit-identical digests no longer proves much. Its tensor and flushes are probably too small for the pool to split a flush among workers, so both runs take the same path. It should exercise a real parallel split.

Today OneThreadAndAllThreadsAgreeBitForBit builds a FloatDigest of shape {3, 1000} at compression 20. It feeds 333 random rows from a fixed seed inside a task_arena of the given thread count, and then compares the two runs. The flush probably now keeps small amounts of work on a single thread; the benchmark speaks of tensors "up to the first whose flushes are split among the workers". So 3000 cells with the short buffers of compression 20 likely never reach a split, and the test passes no matter how the pool divides cells. I should confirm that against the engine's cutoff.

I would rather grow the test than lower the engine's threshold or add a knob only for tests, since that would touch the code under test. A shape of {3, 2000} gives 6000 cells. Compression 100 probably makes the buffer flush at 200 rows, so 333 updates give one full flush of 200 rows and a partial one of 133. Both should be big enough to split, and the partial flush covers the uneven case. I will state those sizes in the comment so the reason is not lost. The test must still require exact equality, not a tolerance.